The resource-key test counts the source files it scans under the component directory only to assert that at least one was found. That check adds nothing, because the test already fails when no resource key turns up. The test should keep only the meaningful check.

The test walks SOVREL_COMPONENT_DIR recursively and reads every .h, .cpp, .hpp and .cc file. It collects each resource key into firstUse along with its first file:line. Alongside that it increments a files counter and asserts it is greater than zero. The counter has no other use. The next assertion requires firstUse to be non-empty, and that cannot pass if no files were scanned. So the files check only produces a slightly different message for the same failure. The directory itself is already covered by the is_directory assertion.

I'll drop the counter, its increment and the ASSERT_GT. That keeps is_directory and firstUse.empty() as the guards. The only case that loses its own message is "no regular file under the directory matches the extensions". It now reports "no resource key found", which still points at the right directory. The per-language lookup loop stays as it is, and nothing else needs to change.